The sin, cos, tan and atan operations on Num pass straight through to the standard library, so results can differ between platforms, compilers and math libraries. We want these functions to give the same results on every build, so that computations are reproducible everywhere.

Right now sin, cos, tan and atan unwrap the Num with value() and hand the double to std::sin, std::cos, std::tan and std::atan. The standard leaves these transcendental functions implementation-defined in accuracy, so different libm versions can return values a few ulps apart. That is enough to make results diverge across machines. sqrt can stay on std::sqrt, because IEEE requires it to be correctly rounded and it is already consistent. Compiler flags won't fix this, since the variation comes from the library itself. The clean fix is to route the four functions through our own trig implementation, in a separate trig namespace that takes and returns plain doubles. The Num wrappers then stay thin and their signatures don't change.

The implementation has to match the standard functions in the awkward cases. That means range reduction for large radian arguments, NaN and infinity propagation, atan approaching ±π/2 at the extremes, and tan near its poles. The build probably needs to pick up the new source file, which still needs checking. Tests should pin exact outputs for a set of representative inputs, so any drift shows up. They should also check that accuracy stays within a small tolerance of reference values.